When continuous saving fails partway through a run, the run log only says how many blocks were written before it failed. It gives no cause. An unattended station's operator reading the log afterward can't tell why the save stopped, such as which file or what system error. The failure line should also carry the saver's own explanation.

Today ContinuousFailureLine takes only blocksWritten and produces "连续记录到 N 块时失败！". It has two callers: the inline SaveWriter callback in AppendContinuousBlock and the AppendFailed case in HandleSaveReport. Neither can add a cause, because SaveReport carries only kind, tag and blocksWritten. The saver already knows the cause through Error(), but that is lost when SaveWriter::Execute builds the report. This matters most on the threaded path, where the saver may be busy with later commands by the time the report is delivered. So I'll add a reason string to SaveReport, fill it from c.saver->Error() for both OpenFailed and AppendFailed, and give ContinuousFailureLine a reason parameter that it appends when the string is non-empty. Capturing the reason in the report is better than querying the saver at log time because the report is a snapshot taken when the command ran.

Adding the field changes SaveReport's defaulted operator==. The writer tests that compare reports between inline and threaded runs, or against fixed expectations, should therefore compare with reasons cleared, since reasons name per-run directories. Those tests should also assert that every report carries a non-empty reason. The continuous-saving test should pin the exact log line, including the layout-mismatch reason.